The multi-page dialog centres itself on screen with its own inline code in showEvent. Other dialogs probably need the same behaviour. The centring should live in one shared place so every dialog opens centred the same way and the logic is not copied around.

Right now TMultPageDlg::showEvent calls the base QDialog::showEvent. Then, if screen() returns a QScreen, it takes frameGeometry(), moves its centre to the centre of availableGeometry(), and calls move() with the resulting top-left. After that it sets focus on Systeme when the second tab is current. None of that centring is specific to this dialog. Keeping it inline means any other dialog that wants the same placement has to repeat the same screen and geometry steps, and the copies can drift apart. I want a helper, CentreDansEcran, in platform/modal.h that takes the widget by reference, and this handler calls it. Once the handler no longer touches QScreen, the QScreen include can go.

The helper has to keep the null-screen guard, so nothing moves when no screen is known. It also has to keep using frameGeometry rather than geometry, so the window frame is counted when centring. The call stays after QDialog::showEvent and before the focus logic, so the order is unchanged. I still need to look at whether other dialogs carry the same inline code and should switch to the helper. A test should check that the shown dialog's frame centre matches the available-geometry centre, and that Systeme still gets focus when index 1 is current.